The corpus tests hard-code how many files they expect. The library test insists on exactly 21 libraries, even though growing the corpus with new samples is the whole point of having one. Every addition breaks the count, and the fix is to bump a magic number.

The counts should instead come from what the corpus actually holds. The corpus also now carries PowerBuilder workspaces with their ".pbg" object lists. Nothing yet checks that a library's source entries agree with the objects its workspace lists for it, and that check is wanted.

Today `EveryLibraryOpensEnumeratesAndReads` counts the libraries it walks through `libraries()` in an `int` and compares the total to 21. That number describes one snapshot of the corpus. Adding a library breaks the test. So does recording a new workspace whose libraries are listed in the manifest. Neither case means a defect; the constant is simply stale. I want the expectation to follow the corpus directory itself, so I'll compare against `keldrin::test::corpusFileCount(kCorpus, ".pbl")`. That returns a `std::size_t`, so `seen` becomes `std::size_t` too, which avoids a signed/unsigned comparison warning. The rebuild test and the report tests carry similar constants and get the same treatment. A manifest that forgets a file on disk now shows up as a mismatch instead of passing silently.

The new check works on the workspace object list. A ".pbg" file has lines of the form ` "name" "library";` between "@begin Objects" and "@end;". I'll read every manifest row of kind "ws-library-list" and split it into lines, stripping a trailing '\r' because these files are probably CRLF. I toggle an in-objects flag on the two markers. On each line I collect the double-quoted substrings, and only a line with exactly two of them inside the objects block counts. That skips headers and other sections without needing a full parser. The result is a map from library name to a set of object names, and I assert it isn't empty so a format change can't pass vacuously.

Library paths in the list are relative to the workspace, which I take to be the directory that contains "ws_objects". So I cut the row's path at "/ws_objects/" and open `kCorpus/workspace/library` through the manager. Comparing against the library's entries needs care. Libraries also hold compiled and other entries, and only the source entries should match the list. I keep entry names whose extension is four characters starting with ".sr", which covers .srw, .srd, .sru and the like. Then I compare sets, so order is ignored but missing and extra objects both fail. `SCOPED_TRACE` on both the file and the library makes failures readable.

One edge to watch: the ".pbg" list names objects with their extensions, so the set comparison is like for like. If a list line is quoted differently in some workspace, the two-quote rule would drop it and the mismatch would surface as a failure rather than be hidden.

At the end I count the lists processed and compare that to `corpusFileCount(kCorpus, ".pbg")`. This ties the manifest kinds to the files on disk in the same way as the library count. The test needs `<set>` included.